Every time the reminder list is refilled, its model opens the reminder database itself to learn which copies were taken unsigned. The model should show only what its caller hands it. The caller should supply the set of unsigned copies, so a list reset does no database work of its own.

Today ReminderListModel::reset clones the snapshot, clears m_unsignedCopies, and then, inside a trapped "FillTheList" block, opens the reminder database with OpenReminderDb and computes UnsignedCopies from it. So a model that otherwise only displays a snapshot reaches into storage on every reset. A failure there gets trapped and simply leaves the set empty. The cleaner split is for reset to take the set, keyed by BroadcastId, as a parameter and move it into m_unsignedCopies. I could keep a fallback that still queries the database when nothing is passed, but that would keep the hidden dependency.

The new parameter defaults to an empty set, so callers that pass nothing compile unchanged and see no unsigned markers. That is a behaviour change. Each real caller probably needs checking and should compute UnsignedCopies itself, with its own failure handling. The model's source file then no longer needs the ReminderDb and UnsignedCopies includes. A test should check that only the BroadcastIds passed in are marked unsigned, and that a later reset without the set clears the markers.